When a series buffer's length changes without any cell being written, for example on a clear or a cut at the tail, its content stamp stays the same. Anything that compares stamps to detect changed content then misses these changes and can keep stale results. Every length change should count as new content.

Right now set_length on SeriesBuffer only moves tail to head plus n units. The stamp, which probably gets bumped from series_clock wherever cells are written, is left alone. That means a clear, or a cut at the tail that writes nothing, leaves the buffer reporting the same stamp while used() and length() have changed. Any cache or comparison keyed on stamp would then treat the shortened buffer as unchanged. I'll bump the stamp inside set_length itself with stamp = ++series_clock, because every caller that changes the length is changing the content. That is better than patching each clear or truncate site separately, where one could be missed.

The cost is that a write path that calls set_length and also stamps the buffer ends up taking two clock ticks. That is harmless as long as stamps are only compared for equality or order, but I still need to check how they are used elsewhere. A test should clear a buffer, and separately cut one at the tail, and check that its stamp differs from the value it had before.